The sources don't match the project's clang-format style, so anyone who runs the formatter on this file gets a pile of unrelated churn. The hand-laid superscript and subscript tables would also be reflowed, losing their grouping by category. I want the file to be formatter-clean: running clang-format on it should change nothing. The two lookup tables should keep their current compact, grouped layout. This should be a pure formatting pass with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds two constexpr lookup tables, kSuperscripts and kSubscripts. Each is laid out by hand: several CharMap pairs per line, grouped under comments such as "signs", and sorted by source character so that lookup can binary-search them. The static_asserts check that sort order. Elsewhere the code mostly follows the formatter, with two exceptions. The return expression in is_compact is wrapped so that the lambda body spills onto its own lines. In both_scripts, the call to blank that builds result is split after the equals sign even though it fits on one line within the column limit the rest of the code uses.

The tables are the real problem. If the formatter reflows them, it will likely repack or explode the rows and break the visual grouping that makes them easy to check against the Unicode charts. Reordering or reshaping them by hand to suit the formatter would throw that away for no gain. So I'll wrap each table in its own clang-format off / on pair. Each pair starts just before the constexpr declaration and ends after the closing brace. The static_asserts below stay outside the protected region and remain formatted normally. Turning formatting off for the whole file would be the lazy option, but then drift would creep back into the ordinary code. I want the protected regions as narrow as possible.

For the rest, I'll simply accept the formatter's output. is_compact becomes a two-line conjunction with the all_of call and its one-line lambda on the continuation line. The blank call in both_scripts collapses onto a single line. Neither touches logic: the conditions, add_sat calls, std::max arguments and blit offsets stay exactly as they are. The same pass has to go through the other sources too, including the symbol table, the Kind enum, the switch in make_glyph, the glyph render signatures and the long header comments. The symbol table needs the same off/on treatment.

There is no new behaviour to test. What matters is that the existing rendering tests still pass unchanged, including the compact-script cases for superscripts and subscripts. The file should also still compile with both static_asserts intact. Running clang-format in check mode over the tree should then report no differences. That check is what keeps the file formatter-clean from now on.